Particle affectors such as the gravity affector can only be read from XML effect files. They cannot be written back out, and they cannot go through the generic archive interface. Effects therefore cannot be saved or round-tripped. Each affector's fields should read, write and pass through the generic archive path the same way.

Today ParticleGravityAffector has only load(XmlIArchive&), which calls archive.load on two name/value pairs, mForce and mDirection. There is no save path and no IArchive path. Writing a second field list for saving would invite the two lists drifting apart, with a field renamed or reordered in one but not the other. Instead I write the list once in a private template, members(Archive&), that calls member(archive, nvp...) for each field. Then serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) each simply forward to it. The field names and their order stay exactly as the loader used them, so existing files still read the same.

I need iarchive.h and xml_oarchive.h included. The header needs members, serialize and save declared. I also assume the member helper already dispatches by archive type, which I should confirm. The sibling affectors get the same treatment. A test should save an effect, reload it, and compare every affector field by field, down to each curve key.